Marks saved by the previous release of larkspan are not covered by the window-versus-command-line comparison tests. Today we only check that marks made in the current release print the same from the window and from larkspan-print. A user who opens an older .larkspan file should see it open as it was saved: not treated as a blank label, no paper set, and its number element found at its usual index. Printing it from the window should give the same sheets, pixel for pixel and in text, as larkspan-print gives for that file. Nothing should be left behind in the temp folder.

The SameAsTheWindowTest fixture already has a pattern for this. It drives the dialog, prints through a printer hook into a PDF, and runs the command-line tool through `runner`. Then it compares rasterized pages and extracted text. The existing cases, such as the blank-label one, build their marks in the current format. Nothing exercises a file written by the previous release. That is exactly the case where the window's loader and the command line's loader could drift apart. One might fill in defaults differently, or pick a different number element, and neither would notice.

I want a fixed byte sequence that represents a previous-release mark. It should live in a shared fixtures header, `mark_fixtures.h`, as `kPreviousReleaseMark`, so other tests can reuse it. I won't synthesize it from current types, because that would only round-trip today's writer. The test writes it into the runner's work folder as old.larkspan. It opens the file with `OpenMarkFile` and waits until no workers are running and `m_image` is populated. Then it checks what the file should mean. The mark is not blank, `m_mark.paper` is `std::nullopt` because old marks carried no paper choice, a number element exists, and `NumberIndex()` is 0. If the loader guessed a paper or lost the number, these checks pin it down before any printing.

Printing goes through `dialogs.printer` redirected to window.pdf and `ctl::kPrint`. The wait includes the last dialog message in its failure output, so a refused print explains itself. After a short settle, `runner->run` prints the same file with `--output run.pdf`, and I check the exit code, showing stderr on failure. I expect exactly two sheets from this fixture. Both PDFs are rasterized at `kDpi`, with equal sizes per sheet and zero differing pixels, reported per sheet. The extracted texts must match as well, since pixels alone could hide font or text-layer differences.

Finally, `leftInTempFolder()` must be empty, as in the neighbouring tests. The fixture's contents and the two-sheet expectation must stay consistent. If the header doesn't exist yet, it needs to be created alongside this test and probably added to the test build.